A product whose stored net price is a huge value, such as "99999999999999999999", breaks the price command. The prices cannot be calculated from it, but nothing says so clearly. Running "price 3 --site hu" on such a product should fail once with exit code 4 and print nothing to standard output. It should write a single line naming the product and the bad net price, saying its price cannot be calculated.

The price rules only compute with finite amounts of at most a trillion, as stored and read back. The record window and the save path are being taught to refuse larger values, infinities, NaN and non-numeric text before they are written. Rows already in laptop_adatbazis can still hold such values, though, so the command-line price path has to cope with them too. Today it probably parses the text loosely and either prints a nonsense price or reports the problem more than once. I'd rather check the stored uj_netto_darabar with the same calculability test the editor uses than add a separate parser, so that both agree on what counts as a number. When the check fails, the command should stop before computing any site price.

For the test, I add product 3 with net price "99999999999999999999" to the shared fixture. I then run price for it on the hu site. The test pins exit code 4, empty standard output, and exactly one error line: Product 3: the net price "99999999999999999999" is not a number: its price cannot be calculated. Checking the whole error text makes sure the rejection is reported only once.